The search and measure service tests each carry their own copy of the same scaffolding: an event recorder that hooks the App's emit callbacks, a fixture that sets up a temporary tree with a fake native layer that denies "Secret", a helper that sends a bridge request, fast limits, and service construction. The search tests also keep a gate that holds the walker at a folder named "hold". Measure cannot reuse that gate, because its folder hook takes a plain path string while search's takes a SafePath. I want one shared test harness and one hook type for both walkers, so each test file keeps only what is specific to its service.

The search test file defines its own EventLog. It records each emitted event with its target window (0 for a broadcast), parses out the "ev" name, and gives a waitFor with a 60s guard plus a copy under the mutex. It also has a free reply() that wraps a command in a v1 request and passes it through DispatchFrom. The Search fixture derives from ::testing::Test and does the same setup as the Measure fixture in the other test: jail and home at the temp root, TestMode on, and a fakeNative whose fakePerm denies "Secret". Both fixtures call cancelAll in TearDown and have a service() factory and a fastLimits() with a 1ms period. The Measure fixture keeps its events inline, and its doneOf scans them with the mutex held. The two copies have already started to drift apart.

The Gate is the part that cannot move as it stands. Its hook checks dir.Name() against "hold", so it needs a SafePath. MeasureFolderHook takes a std::string, and measureTree passes dir.String(). So the first step is one hook type, a std::function over const SafePath&, declared next to DoneSignal in the shared activity header with a forward declaration of SafePath. walkSearch, measureTree, and both service constructors and members switch to it, and measureTree calls hook(dir) directly. I considered keeping two aliases and giving the Gate an overload for each, but a single type is simpler and the SafePath is already in hand at both call sites.

After that I can write a shared header under tests/core. It holds the EventLog, the Gate, and a fixture template parameterised on the service and its limits type, which provides tree, app, log, svc, service(limits, hook), fastLimits() and request(cmd, args, win). Search derives from that template with searchService and SearchLimits and keeps only start, startOk and the relative-path helper. start forwards its win argument to request. The cancel tests that called reply(app, 1, ...) now call request(...) and rely on the default window. I'll give EventLog a static find(evs, name, key, id) that returns the matching event or null. Then hasDone becomes a null check, and measure's doneOf becomes a free function over a copied vector rather than a member that reads the log while holding the lock.

The main edge case is locking in measure. Its old measure() waited and then held mu while it read the done event. With the shared log it waits through log.waitFor and then reads log.copy(), so the done event it reads lives in a local vector and does not point into storage that another push could reallocate. The waitFor predicate now receives the event vector, so measure's lambdas change to take it.

The includes need tidying. condition_variable and mutex go away from both test files. functional goes away from the search header because it no longer declares a std::function alias, so it probably relies on the activity header for the hook type. That header is probably already included there for activityRuns, but it is worth a quick look. Any other code that names SearchFolderHook or MeasureFolderHook also needs a look.

This is a refactor, so the tests must keep asserting exactly what they did. CancelEndsWithCancelledDone should still hold the walker at "hold", cancel it, and see a cancelled done with no paths under /hold/. Repeated and unknown cancels should still reply ok. The measure tests should report the same totals. Since the Gate now works for both walkers, a measure cancellation test that holds its walker can use the same Gate.